The benchmark reporter keeps its list of failed benchmarks in a member named with a trailing underscore. Other classes across the project name their private members the same way. The wanted outcome is one naming convention for data members, the m_ prefix, throughout the codebase, so readers and reviewers see a single style. Behaviour must not change.

The Reporter class, derived from benchmark::ConsoleReporter, collects one line per failed benchmark into a private vector, failed_. A line is added only if an equal one is not already present. Finalize prints a FAILED summary to the error stream when that vector is non-empty, and anyFailed reports whether it holds anything. Nothing is wrong in this logic. The only problem is the name: the project is moving private members from a trailing underscore to an m_ prefix, and other classes such as Params, WorkerPool, HoldingTransport and the routes test fixture are being renamed the same way. A bare rename of failed_ is the simplest fit. I am not rethinking the dedup via std::find or the output wording.

Within this class, the references are in the dedup check and push_back, the empty check, size and loop in Finalize, anyFailed, and the declaration. The member is private, so nothing outside the class should name it, though a grep is still worth doing. No new test is needed. The existing build, and a run with a failing benchmark to check for the same FAILED list and the same anyFailed result, are what will confirm nothing else changed.